Export error messages, such as the one reported when the destination folder can't be written, are built by a separate export-only placeholder filler. Their wording and substitution can drift from the rest of the app's file errors. They should be produced the same way, still naming the path and the system reason.

Today Destination::error builds its ExportError by passing kCannotWriteDestination, the normalized absolute path_ string and std::strerror(code) to export_strings::fill. WorkFolder's folder error and ExportRun's kept-video message call that same filler. The audio side already has fileText in audio/LocalMediaFile.h for filling file messages. I want a single formatter, so I am switching these call sites to fileText instead of keeping two helpers that could diverge. The H264 and soundtrack writers are getting a shared ffmpeg failure helper in the same pass. Whether export_strings::fill can then be dropped still needs a look at its remaining callers.

fileText takes a C string, so I pass kCannotWriteDestination.data(). That only holds if the constant is null-terminated, which is probably true for a string_view built from a literal, but I should confirm it. The argument order stays path first, then the strerror text. A test should pin that the message contains both the destination path and the system error text for a known errno.